A few spots in the character-select screen's source do not match the project's formatter settings. Trailing comments are misaligned, and short function bodies are split over lines they would fit on. The file should read exactly as the formatter would produce it, so that format checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. Only its layout is off. The trailing comment on kOpeningSteps sits two spaces after its code, while the comment on kCreateResult just above it is pushed further right. The formatter aligns trailing comments on consecutive lines, so it wants the two in one column. char_select_picture spreads a single return expression, look plus twice race (plus four on rebirth), over three lines. That one-liner fits within the column limit the formatter appears to use, so it should collapse to one line. The same collapsing and comment alignment probably applies across other files in this formatting sweep.

I am not hand-editing toward a style I guess at; I am taking exactly what the formatter emits, so reruns leave the file unchanged. Nothing about the logic, the constants' values or the return expression changes. The useful check is that the formatter reports no further differences on this file and that the build is unaffected.